The settings dialog only shows and saves settings; its controls don't work yet. The video mode, monitor and aspect ratio drop-downs can't be filled or read, and windows can't be torn down. We need the dialog's control wrapper to support drop-down lists and destruction so these controls can become interactive.

Today the CWindow wrapper covers showing, enabling, check boxes and trackbars, the last two through its Send helper. There is nothing for combo boxes and no way to destroy a window. The dialog is about to handle CBN_SELENDOK on the video mode, monitor and aspect ratio lists and fill them at init. That needs adding entries, attaching a number to each entry, reading and setting the selection, and clearing the list before refilling it. Clearing matters because the mode list probably changes when the monitor changes.

I'll add thin const members that follow the pattern of the existing wrapper: each one sends the matching CB_ message through Send, with Destroy calling DestroyWindow directly. The dialog code then stays free of raw SendMessage calls. I won't hide CB_ERR: GetCurSel returns -1 when nothing is selected, and the header comment says so. Tests should drive selection through real messages and check the item data of the selected entry.